Tests still read a node's tag, anchor, end position and block-scalar layout straight off struct fields such as n->tag, n->anchor and n->block_indent. The library is changing so that these properties are reached through the document, using plinx_node_tag, plinx_node_anchor, plinx_node_span and plinx_node_block_layout. It is no longer to count on them being plain fields on every node. The emit-layout test helpers (describe, meaning) and the span-to-string helper need to go through these accessors. Their output has to stay the same so the existing expectations keep holding.

Right now describe builds its text for null, alias and anchored nodes by reading n->anchor, and meaning reads n->tag. Both pass these into span(), which takes a plinx_span by value. Node property access is moving to accessors that take the doc: plinx_node_anchor(doc, n) and plinx_node_tag(doc, n), which return a plinx_span. So these helpers have to call the accessors, and they will break once the fields go away or stop being authoritative. The accessor takes the doc, but describe's null branch keeps the existing check `n &&` before it asks for the anchor. The accessor also returns an empty span for a null node, so that case is covered too.

span() is also called on n->value, which stays a field on the node. Other test files treat it as a type that is not plinx_span, calling it "a node's value" beside plinx_span. So I make span a template over any type that has offset and len, passed by const reference. The other text_of helpers do the same thing. I prefer this to adding an overload for each type or converting value into a plinx_span at every call site. It keeps the body and the `len ? ... : empty` guard exactly as they are now.

The behaviour should not change. Anchors are printed with & or *. Tags still come first in meaning. The empty-span case still gives an empty string. The existing EmitLayout expectations, such as PropertiesAliasesAndNulls, should pass without any edits. Calling plinx_node_anchor more than once in describe costs a little, but it keeps the code plain.